Two files each carry a private copy of the same "split on a character, drop empty pieces" loop. One splits path components for short-name lookup and the other splits mount table fields. They should share one helper so the behaviour cannot drift apart.

VfatShortPath walks the absolute path using a local SplitComponents. It copies each non-empty run between slashes into a std::string. The mount table parser has SplitFields, which is the same loop over a string_view with a space as the separator. I want one shared SplitNonEmpty(text, separator) in the text utilities, returning string_views. It goes in the text header with a vector include. Returning views costs nothing for the mount parser. In VfatShortPath I build a std::string component from each piece, because the loop body compares it against "." and ".." and passes it on as a string. The views point into absolutePath, which lives for the whole loop, so they stay valid.

The mount table source must include the text header and call SplitNonEmpty with ' '. A test should pin down this behaviour:
- Leading, trailing and repeated separators produce no empty pieces.
- Empty input yields an empty vector.
- A string with no separator yields itself as the only piece.